Some annexes now run faster, grouped statements in place of their original ones. The annex benchmark only times the annex's own statements and checks the page layout. It does not say how much faster the grouped statements are than the originals. It does not check that they give the same figures either. The benchmark should time each such annex against its originals and compare the figures for every month of the demo year, and a difference should fail the run just as a layout problem does. The --comandos floor should keep running the original statements, because the command-line run is measured against them.

Right now `Session::module` takes a `Command` and calls `command.module(context)`. It then hands over a fixed month, `kMonth`, with `MES` hard-coded to "12". `measure` times the rounds, prints a result against the "≤ 1.30" limit and collects the text-fit and overlap problems. With `--comandos`, `main` runs the statements of `commands.front()`'s module and exits. For an annex whose `Command` now also has a `reference` factory for the original statements, three things are missing. The benchmark has no timing against that reference. It never checks that the figures agree. And `--comandos` would silently run the grouped statements, which lowers the floor that command_bench compares against.

First I make the session build from any `ModuleFactory` and any month. `module` takes the factory and an optional month that defaults to `kMonth`. The hand-over moves into its own const `handOver(m, month)`, and `MES` is formatted as two digits with zero padding. That way "12" still comes out for December, and the other months come out right. The split matters because the per-month comparison needs to apply the hand-over to modules it does not build itself.

The comparison goes in a new `compareWithReference`, which `measure` calls only when `command.reference` is set. It takes the `bare` best time of the grouped statements. It runs the reference module's statements once, not `kRounds` times, because on a large year the originals take several times as long. Then it prints a row with the grouped time against the original time and a "≤ 1.00" limit, so the grouped statements are never allowed to be slower. For the figures I use `annexes::referenceDifferences` from ReferenceCheck.h, the same helper the command-table test uses. I pass it a callback that performs the month's hand-over. Writing a second comparison here would drift from the test. I loop over months 1 to 12 and keep at most five differences per month, each tagged with the check box and month, so one bad annex cannot flood the output. I also print one line per annex saying whether the twelve months' figures are "iguais" or "diferentes".

The differences go into the same `problems` list as the layout findings, so the exit code 1 now covers figures as well. The final summary line needs new wording to say it counts both layout and figure problems. The header comment has to describe the new rows and the new exit condition.

For `--comandos`, I run the reference when there is one and fall back to `command.module` otherwise. The floor should stay the cost of the original statements.

The command-table test covers the other side of the same feature. It builds and prints every `reference` factory, and it compares figures over months, entities, link groups and link codes. The Anexo05 test adds awkward rows and now expects 6 statements instead of 17. What the bench itself has to pin down is the behaviour when figures differ: it must exit 1 and name the check box and month. Annexes without a reference must keep their old output apart from the renamed summary line. One edge case is annexes that read from a file and have no statements. They have no reference, so they skip the comparison.